The `bench` command of the trivel driver only measures the search itself: the time from Enter to the last line of the list, and the memory used. Opening the picture of the triplets from the list, with Ctrl+G, can also be slow for a large range, and nothing measures it today. The bench should go on after the search, ask for the picture the way Ctrl+G does, and print how long it takes until the picture window is shown and responsive. It should then close the picture, so that regressions in drawing show up as well.

Today `bench` starts trivel beside the driver and runs the search for the given bounds. For each run it prints the line count, the elapsed time, the memory before and after, and the extra memory per line. Then it closes trivel and returns whether closing worked. No step touches the picture window. So the cost of building and showing the scatter of triplets after a big search is not measured at all.

I want to reproduce what Ctrl+G does without faking key events, which depend on focus. Posting `WM_COMMAND` with `IDM_LIST_PICTURE` and a high word of 1 matches what the window receives from an accelerator. That means including the resource ids header. The picture window probably has no handle the driver can get directly, so I find it by caption. The caption is "nuage des triplets : " followed by the lower bound, " à ", and the upper bound. That text has to match what trivel sets exactly, and it still needs a look against the window code. I poll `FindWindowW` with a 1 ms sleep until the window exists and is visible. Visible alone does not mean it has painted or handled its setup messages. So after that I send `WM_NULL` with `SendMessageTimeoutW`, which returns once the window's thread is back at its message loop and has handled it. Only then do I stop the clock.

For edge cases: if the window never appears, I print a message after 10 s and return, rather than hanging the bench. The `WM_NULL` send has its own 10000 ms timeout. I don't check its result; a timeout just shows up as a long time. Afterwards I post `WM_CLOSE` to the picture so that `trivel.close()` meets the same state as before. The measurement runs once, after all search runs, so it pictures the final list. The usage comment at the top of the file needs a line about the new output.

To check it, a test should run `bench` on the default range and confirm that the output gets a final "Ctrl+G:" line with a time and that the program still exits cleanly. A bad caption should give the 10 s message rather than a hang.